The converter handles only plain text, Unicode text, RTF and web pages. Users also want to convert Word (.docx, .doc) and OpenDocument (.odt) files that carry Tibetan text, between Unicode and the glyph-font encodings, and get back a document of the same kind.

In flushUnicodeRun, a switch on the target format picks how each character of a Unicode run gets written: the Unicode text forms call writeUnicodeTextChar, RTF writes an escape, web pages write a character reference, and Text and None go through writeCarriedCharacter. The new Docx, Odt and Doc enumerators widen FileFormat. Any switch that names every case with no default probably needs a case for each of them, or the compiler warns and a package target falls out of the switch with nothing written.

A package carries its text itself, so inside a run I treat it the way Text is treated and send the character to writeCarriedCharacter. writeCarriedCharacter and writeCode get the same grouping, while writeCodePoint sends packages to writeUnicodeTextChar. The choice I still need to make is whether a package run is written like plain text or like Unicode text, and that is what a test should pin down. The test should convert a Unicode run into a glyph-font package and check the characters that come out.